The archive builder treats file data differently depending on size: small files are gathered in memory and large ones are copied by the system. The layout tests only use files of a few kilobytes, so nothing checks that records and data stay in list order when building switches between these paths, fills more than one buffer, or writes out many megabytes. We need coverage for those cases.

The parameterised `BuildLayout` suite checks that `WritesTheRecordsAndDataInListOrder` holds for each `Layout`. Its largest case has three files of 4096, 4097 and 3 * 4096 - 1 bytes. That probably keeps everything on the in-memory path, so a reordering at the point where the builder flushes gathered small files and hands a large one to the system would go unnoticed. Writing such layouts out by hand, with dozens of entries of tens of kilobytes, would be unreadable. So I want a small helper, `manyFiles`, that takes a label, a count and a size. It builds `count` files named `f00`, `f01` and so on, zero-padded so that name order matches index order. Each file is filled with its own letter (cycling at 26), so a swapped or shifted block shows up in the data. The helper places a small "0.txt" before them and "z.txt" after them, and produces the same list as the expected entries, so the small-to-large and large-to-small switch is crossed on both sides.

I want three instances, each aimed at a different path. "SmallFilesAroundLargeOnes" has three files of 70000 bytes. "SmallFilesPastOneBuffer" has twenty files of 60000 bytes, which are probably each small enough to gather but together exceed one buffer. "PastTheWriteBackStep" has two 5 MiB files, which are probably large enough to reach the builder's write-back step. I chose these sizes to sit on either side of the builder's limits, and those limits still need a check against the builder code. The test still uses the label for the test name, and the existing cases stay as they are.